When decoding to an 8-bit bitmap, callers cannot get the number of palette colours the decoder actually used. Today they have to work it out again by scanning the colour table and the pixel indices. The decoder should report this count directly. The result must match what a scan of the output bitmap would give.

DecodeKdzBytes already computes the count. The palette-building step fills a local `colors` while writing paletteBlock, and on success the function goes on to patch the header: width, height and biSizeImage. That value is then thrown away. The simplest fix is an optional out-parameter `int* colorsUsed`, written right after the palette step succeeds. Existing callers can pass nullptr, and nothing about the bitmap changes. Counting again downstream would mean scanning all 256 table entries plus every pixel, which is wasteful when the decoder already holds the answer. I set the value only on success, so a failed decode leaves the caller's variable untouched.

Callers need updating. Whatever wraps this function, probably DecodeToBitmap, must forward the count into a Bitmap field such as colorsUsed. In the thread-count test, I check that for 8-bit output the reported count equals a value computed two ways: one more than the index of the last non-zero colour-table entry at offset 40, and one more than the largest pixel index, whichever is larger.